There is no way today to open a particular window of the program from the command line, or to get a picture of it, without clicking through the interface by hand. Checking the layout of every window, for example after a change of fonts or on a small screen, means opening each window one by one. Starting the program should be able to open a named window, optionally on a given member, save a screenshot of it and exit, or save screenshots of all windows into a folder. It should also be able to list the window names it knows. Runs like these end by themselves, so nothing in them may stop to wait for a click.

At present, main reads a single option from the arguments, --quit-after-start. It builds the WidgetPlatform and the AppContext, and if that option is given it replaces context.runModal with a lambda that rejects every dialog. It then creates the program windows and, through a 10 ms startWatch timer, closes the main form once FirstStart() reports that start-up has finished. Nothing else on the command line affects what gets shown. The WidgetPlatform also still opens real message boxes and file or colour choosers, even in a quit-after-start run, so a check of an installation can block on a question that nobody answers.

I will keep the parsing in a separate show_request module. main only calls parseShowRequest and gets back either a request or an error text. An error prints "zvr: …" to stderr and returns 2 before any platform or context exists, so a malformed request never starts the windows. When the request has any() set, I attach a second handler to the same startWatch timer. It waits for FirstStart() to clear, stops the timer, and runs the request. I considered running it right after createProgramWindows, but the main form's own start-up would not have finished, so waiting on the same condition the quit-after-start path already uses seems right. runShowRequest returns an exit code, or -1 to mean that the window should stay open and the program carry on normally. That covers --show without --screenshot, which is useful for looking at a window interactively. For any code of 0 or more, I close main and call QApplication::exit(code).

There are three modes. --list-windows prints windowClassName for every id in allWindowIds that the registry actually has, then returns 0. --show CLASS with an optional --member opens that window through showRequestedWindow. If it fails, the error goes to stderr with code 2, matching the convention that an unmet request ends with 2. --screenshots FOLDER walks every registered window on the first member of its type. It writes CLASS.png into the folder, creating the folder with mkpath, and keeps going past individual failures, remembering code 1. It hides each window after the grab, except the main form, so the windows do not pile up over one another in later shots.

Before each grab, the windows need time to lay out and paint. A settle helper that runs processEvents a bounded number of times is simpler than hooking paint events, and it keeps the process from hanging. For each window I print a screenFitLine to stdout before grabbing, and in the loop I flush stdout so the lines appear in order with any stderr output.

A run that ends by itself is unattended: quit-after-start, a single screenshot, a screenshots folder, or a list. In that case runModal rejects, as before, and the platform also gets setUnattended(true). In that mode showMessage writes the text to stderr and returns the default answer for its buttons, and every chooser returns an empty string. This needs the new flag and its early returns in WidgetPlatform. A plain --show without a screenshot stays attended, because someone is watching.

Tests should pin down several things. A bad argument gives exit 2 and a message. --list-windows prints only registered class names. --show with an unknown class or member exits 2. --screenshot writes a file and exits 0. --screenshots creates the folder, writes one PNG per registered window, and leaves the main form shown at the end. In unattended mode a message returns defaultAnswer and does not block.